If an UpdateCheck is destroyed after its worker thread has already posted a result to the message thread, that result is still delivered later. The callback then runs into an owner that no longer exists. Destroying the checker should drop every pending result, including ones already posted.

Right now the destructor clears resultCallback under the lock and then waits for the thread. run() copies the callback under that lock and, if the thread isn't exiting, posts a lambda with MessageManager::callAsync that calls it unconditionally. Clearing resultCallback only covers the case where the result hasn't been posted yet. Once the lambda is queued it holds its own copy of the callback, so nothing stops it from running after destruction. That is the gap.

I'll give the object a shared_ptr<bool> alive that starts true. The destructor sets it false first, and the posted lambda captures a copy and checks it before calling. Reads and writes both happen on the message thread, so a plain bool is enough. A weak_ptr would need the object to be shared-owned, and this is simpler. The header needs <memory> and a doc note on the destructor. For the test, I'll let the server answer, wait until the result is posted, reset the checker, pump messages, and expect no delivery.